The "Sample" axis title under the moving-range part of the control chart sits too close to the bottom of the chart area and can be clipped or crowd the tick labels. It should be fully visible with clear spacing, so the chart reads cleanly.

In controlChartGeometry the plots end at bottom = area.bottom() - 36. The "Sample" title is a 16-pixel-tall box starting at bottom + 18, so its lower edge lands at area.bottom() - 2. That is very tight. Text taller than 16 pixels, for example from larger fonts or other locales, probably gets clipped. Starting it 18 pixels below the plot also leaves little room for the moving-range x tick labels, which likely sit in that gap.

I'll reserve more space at the bottom by moving bottom to area.bottom() - 42. The title box becomes 20 tall and starts at bottom + 20, so it still ends at area.bottom() - 2, but it gets more height and sits further from the plot. The split between the individuals and moving-range plots is derived from bottom, so both plots shrink slightly. Tick label positions probably derive from c.ranges.plot and follow automatically, but that still needs a look. A test could check that the title rectangle stays inside the area and does not overlap the ranges plot.